When someone types an amount into the register and it is not acceptable, the amount parser only answers "no value". The screen cannot say whether the field was empty, was not a number, had cents in yen, or was too large. Users should get a specific hint, with their entry kept as typed. Typed input should also accept the forms people actually write, such as "1500.00" for yen or a symbol after the number. Bank CSV imports must go on reading accounting parentheses and rejecting junk rather than storing 0.00.

Today tryParseAmount handles both typed and imported text. It trims the input, takes accounting parentheses as a negative sign, allows one leading sign, strips a currency symbol only when it is a prefix, and accepts a "-" right after that symbol. The rest must match digits with optional three-digit groups and an optional fraction. JPY rejects any non-empty fraction. A whole part longer than 12 digits, after leading zeros are stripped, is rejected. For other currencies the value comes from parsePlainDecimal applied to the whole part and fraction joined together, and anything above kMaxAmountMinorUnits is rejected. Every one of these failures collapses into the same std::nullopt, so the register cannot tell the user what is wrong.

I am replacing it with parseAmountStrict, which takes an optional AmountError pointer. Every exit sets a reason: None on success, Empty, NotANumber, FractionNotAllowed or OutOfRange. A small fail lambda sets the reason and returns nullopt, which keeps each exit to one line. I keep the optional return rather than switching to a result struct, because callers that don't care, such as the CSV path, can just omit the pointer.

Parentheses belong to bank exports, not to typing, so I am taking them out of the strict parser. The CSV importer gets its own cellAmount that unwraps "(…)" and refuses a sign inside the parentheses. This matches the old refusal of "(-5)", and csvAmountFor calls cellAmount instead. For typed text I remove every occurrence of the currency symbol, not just a prefix, so "5$" and "$-5" both read. The sign then goes into the regex as an optional "-" or "+" followed by optional whitespace. For JPY a fraction of zeros only, as in "1500.00", is now accepted, while any other fraction digit gives FractionNotAllowed. For other currencies the value is the whole part times 100 plus parsePlainDecimal of "0." and the fraction. I still need to check how parsePlainDecimal handles more than two fraction digits or an empty fraction, because a nullopt there currently counts as zero cents.

The header changes with the parser. The declaration is renamed and the Currency overload forwards the error pointer. The register screen needs a readAmount that maps each reason to a hint on the right Payment or Deposit column and refocuses that field. Any remaining callers of tryParseAmount probably still need updating.

Tests should cover:
- Empty and whitespace-only input, and a bare symbol, giving Empty.
- "abc", "1e3", "1.2.3", "1,23", "--5" and a lone "." giving NotANumber.
- "$1,234.56", "-$5", "$-5", "5$" and "+ 5" parsing correctly.
- "¥1,500.00" giving 1500 and "1500.50" giving FractionNotAllowed for JPY.
- Thirteen whole digits and values just above kMaxAmountMinorUnits giving OutOfRange, while leading zeros don't trip the length check.
- On the CSV side, "(12.00)" giving -1200 and "(-5)" being rejected.